The renderer checks where the output will go before it reads anything, but then resolves the path a second time when it starts writing. If the path changes in between, the file lands somewhere other than the place that was checked. The checked target should be the one written.

Right now `render` calls `findOutputTarget` on `options.outputPath` before reading the input, so any reason the output can't reach its target is reported early. Later, `output.open` passes only the path down to `FloatWavWriter::open`, and that calls `findOutputTarget` again. The input read and plugin setup take time between the two calls. If a link or file at that path changes in the meantime, the second lookup can give a different answer from the first check. That check is meant to be the decision.

I'll pass the `OutputTarget` that was already found through `RenderedOutput::open` into a new `FloatWavWriter::open` overload that uses it as given. The path-only overload stays as a thin wrapper that finds the target itself, so any other callers keep working. The path string is still passed along, probably for messages, because the writer stores it as `name`. Separately, `canonicalPath` gets folded into `canonicalFile`. Before dropping it I need to check whether it has any other callers.

A test should check that after the target is found, re-pointing the output path still sends the render to the originally checked target.